When saving, the file dialog's default extension and the filter index that comes back can be wrong. This happens when the dialog reports the selected filter in a different spelling from the filters we passed in. The index then ends up as -1, and the suffix may come from the wrong string. The proposed filter should count as the one chosen, and a name typed without an extension should still get that filter's extension.

Right now the Qt dialog backend selects `r.filters.at(r.filterIndex)`. It then reads `dialog.selectedNameFilter()` back to work out the default suffix. On return it looks that same string up in `r.filters` with `indexOf`. Some dialogs, probably native ones, report the selected filter in their own spelling. When that happens the lookup returns -1, so the caller gets an index that matches none of its filters. The suffix read back may also not be the one we intended. The fix is to take the initial suffix straight from the request with `r.filters.value(r.filterIndex)`. `value` rather than `at` means an out-of-range index gives an empty suffix instead of failing. On return, if `indexOf` gives a negative result, I fall back to `r.filterIndex`.

The `filterSelected` handler still follows the user's changes to the filter. A filter picked by the user that the dialog spells differently will therefore map back to the proposed filter, which is an accepted approximation. The backend interface comment should also say that an extension the backend adds itself is kept. A test should check that a name typed without an extension is saved with the list's extension.